The Saint-Venant torsion constant formula for rolled I sections with equal flanges is written out separately in several places: the section computation, the profile torsion helper, and the definition-based torsion routine. The copies can drift and give different It values for the same profile. All of them should share one definition so the results always agree.

Today TorsionConstantIWithRoots returns early unless the section is kind 0 with Ptyp 0 and has flanges equal to within 1e-5 in width and thickness. It then computes It = 2F + hs s³/3 + 2αD⁴ itself. The velt TorsionConstant has its own copy, and the section recognition code has a third as the anonymous-namespace RolledITorsion. The arithmetic is the same in all three, but the constant "third" is written as a literal here and as a division by 3 elsewhere. That makes it easy for one copy to get a fix and the others not. I'll promote the existing helper to a public NIMB_RolledITorsion declared in the nimb header, with the formula documented there, and call it from every site. Each caller keeps its own guards. Only the shared formula moves.

Using the literal third or dividing by 3 may change the last bits of It. A test should pin It for a known rolled profile, such as an IPE, and check that all three paths return the same value. The velt file needs the nimb include, and the velt doc comment should point to the shared function.